Re-creating a render target after a display switch can delete textures and framebuffers that belong to other objects. The new GL context hands out the same names as the old one, and the target frees its stale names there. A second Create in a new context should leave every other object of that context alive.

Today Prepare calls Release. Release deletes framebuffer, depthBuffer, colorTexture and depthTexture whenever each is non-zero, then zeroes all four. The comment says this is so a second Create replaces the first target instead of leaking it. That holds only within one context. A second Create usually follows a display switch. By then the old context is gone, so its objects are gone with it. The stored names are stale, and the new context may already have given the same numbers to unrelated textures or framebuffers. Deleting them destroys someone else's object. I cannot tell which context a name came from, so a guarded delete is not an option. I drop Release and its declaration, and Prepare simply generates fresh names. The cost is a possible leak when Create is called twice in the same context, which I accept. The texture class has the same problem, so it changes too: loads reset texture to zero instead of deleting it.

A test should pin the main case down. Create a target, destroy and recreate the context, and generate textures and a framebuffer that reuse the old names. Then call Create again and check that those objects still exist. It should also check that the new colour texture has the new width.